The golden table for flash loading is hard to read and to edit. Most rows end with the same three trailing fields: a version 9 image of some size, no hook, and a check of the version the BBU runs after the call. That tail is long enough to push many rows onto a second line, and a row's real content gets buried in it. I want that common case written briefly, so each row shows at a glance its name, scenario, call and image size. Every row must still describe exactly the same case and produce the same golden output as today.

Each entry in kRows is a golden::Row built from a brace list: a name, a scenario text, the call (usually through LOAD(verbose, force), which wraps processCodeLoad on "image.bin"), and then optional trailing fields. Those are the image to load, a hook that takes a golden::Call (nullptr or tfb_delay_20ms), and running_version, which by its name probably records the version the BBU runs after the call. Over twenty rows end in the same three fields, image(9, 200) or image(9, 384), then nullptr, then running_version. Only the size varies. Because of this tail, rows such as same_version_invalid, tfb_lost_three_times, checksum_error_once and end_flash_load_fails wrap onto a second line, and the part that matters is hard to spot.

What I need is a short form for "a version 9 image of this size, no hook, and check the running version." A function is no good here, because one value cannot fill three aggregate fields of the row. A helper that builds a whole Row would mean repeating the name, scenario and call in a new signature, and it would hide the structure the other rows still use. A macro that expands to the three comma-separated initializers fits the brace list directly. The file already uses this style for LOAD, so it does not stand out. I'll call it VERSION_9(size) and give it a one-line comment saying what the three fields mean. Its argument is used once, so there is no double-evaluation concern.

I apply it only where the tail matches exactly. tfb_lost_once_with_delay passes tfb_delay_20ms as the hook, so it keeps its explicit fields. The bad-image rows (bad_magic, bad_crc, bad_header_check and the like) pass a flag such as F::bad_magic and no version check, so they stay as they are. The failures that end a load, such as initial_status_read_fails, start_flash_load_carries_nothing and terminate_check_fails, end at the image with no running_version, and they must not pick one up. That difference means something, because the version check is only in the table for cases where a version is expected afterwards. initial_status_read_carries_nothing is the odd one in that group. It does carry running_version today, so it gets the short form. image_on_descriptor_0 uses a custom GOLDEN_CALL rather than LOAD, but its tail matches, so it uses the macro too.

Once the tails shrink, several rows fit on one line again. Others, such as same_version_validation_read_fails, first_image_never_readable and accept_poll_never_complete, still wrap only because of their long scenario strings. I reflow those where it reads better, but I keep the scenario strings and the comments between groups word for word.

Nothing outside this table needs to change. The GOLDEN_TABLE(flash_load, kRows) registration stays the same, and so do the row names, which are probably tied to golden file names. The other edits in flight, moving the sweep-mode and device helpers into shared e2e functions, have nothing to do with this table.

The test is the existing golden comparison itself. Every row must expand to the same Row as before, with the same name, scenario, call, size, hook and version check. So the flash_load golden files should match with no new, missing or changed entries. If a row picked up or lost running_version by mistake, its golden output would change and the comparison would catch it. I also check that the row count and order stay the same.